The https-host filtering helpers, HttpsHosts and FirstHttpsHost, live with the plugin's static host lists. Code that wants to pick an https base URL from a host list therefore has to depend on the plugin layer. These generic URL helpers belong with the shared networking utilities, so that any component can use them without pulling in plugin data.

Right now the host-lists source file defines the region host vectors and the country hosts. It also defines HttpsHosts and FirstHttpsHost, and includes <cctype> only for their tolower call. HttpsHosts lowercases the first eight characters of each entry and keeps the entries that start with "https://", in their original order. FirstHttpsHost returns the first of those, or an empty string when there are none. Neither helper touches the host data. They are plain string utilities. The install window is being decoupled from plugin headers and is moving toward pulib includes, so these helpers should sit with ReplaceUrlHost in PULIB's Network module.

I'll move both functions unchanged into the PULIB namespace, declare them in the Network header with <vector>, and move <cctype> along with them. The declarations and their comments come out of HostLists.h. InitPolicyConfig in the launcher app needs to call PULIB::FirstHttpsHost and include pulib/Network.h. Any other callers still need checking. A test should cover mixed-case schemes such as "HTTPS://", plain http entries being skipped, order being kept, and an empty result for a list with only http entries.